Two problems with sockets that a worker thread serves. First, releasing a served socket returns before the socket is actually closed, so a script that closes a listening slot and immediately listens on the same port again can fail because the port is still taken. Once a release returns, the port should be free. Second, unloading the module can stall for its full time limit while a callback is still running script code, has a message box open, or is blocked sending or receiving on a connection. Unloading should end such callbacks promptly instead of waiting them out.

Today HandOverServedSocket stores the socket in worker->releasedSocket, shuts it down and wakes the worker. The worker closes the socket later, in FinishWorker or once it leaves its call. ReleaseSlot and ReleaseAllSlots return straight after the handover, so nothing guarantees the port is free when they return. StopAllSocketWorkers sets the stopping flag, releases every slot, and then waits for each thread handle within one overall limit. A callback stuck in a Lua loop, in a tMsg box, or in a blocking send or receive does nothing to shorten that wait.

For the port, I want the release to wait until the worker has really closed the socket. I give each worker a manual-reset socketClosedEvent. FinishWorker sets it after closing the retired and released sockets. The handover returns a duplicate of that event, so the waiter owns its own handle and is unaffected when DestroyWorker closes the original. The wait has to happen outside the table lock, because the worker takes the lock to pick up releasedSocket. So ReleaseSlotLocked returns the event, and ReleaseSlot and ReleaseAllSlots wait on it after unlocking, through AwaitHandedOverSockets. ReleaseSlotOfGeneration may be called with the lock held, so it must not wait; it closes the event and lets the worker close the socket soon after. The wait is capped at HandOverLimit, 2000 ms, counted once across all events. A worker held up on the state's lock could take longer, and in that case its socket is simply closed late rather than blocking the release.

The edge cases are in the handover itself. If the worker is inside a callback, it is not in a socket call, and it rereads the slot before its next one. Closing the socket at once is therefore correct there, and there is nothing to wait for. If releasedSocket is already set, that should never happen because a slot is released only once, but overwriting it would leak a socket, so I close the new one directly. Both of these paths return null.

For unloading, I keep a gLiveWorkers list under the table lock and remove a worker from it in FinishWorker. While a worker is listed, its object and Lua thread exist. I reserve space in the list before CreateThread so the push_back after it cannot throw, and I record the threadId there. InterruptCallbacks calls Interrupt on each worker's Lua thread, so its script raises an error at the next step. It also enumerates the thread's windows and posts WM_CLOSE to any dialog-class window ("#32770"), which lets tMsg return. A callback might start new Lua code or open a new box after being interrupted, so the wait loop works in StopSlice slices of 50 ms and interrupts again after each slice until the overall limit runs out.

A blocking send or receive in a callback can be on any slot's connection, served or not. So before releasing the slots I shut down every in-use slot's socket under the lock. The send path elsewhere also changes to an overlapped send that watches a stop event and the connection state. The backlog rises to SOMAXCONN, and the header comments for ReleaseSlot and ReleaseSlotOfGeneration need to describe the new locking rules.

Tests should check the following. After closing a served listening slot, listening again on the same port succeeds right away. Releasing a slot while its callback is running closes the socket immediately. Unloading while a callback loops forever, holds a message box open, or is blocked in a receive finishes well within the limit. ReleaseSlotOfGeneration called with the lock held does not deadlock.